When the program's standard error is a pipe that nobody reads any more, for example because the launcher has gone away, the first write there ends the program with SIGPIPE. That write may be the startup notice about kept unsaved files or the exit message, and the program dies before it saves. Such writes should simply fail, and the game should go on and save as usual.

Today, before the first byte of the log is written, RunPlatformMain calls platform::TolerateFileSizeLimit. That installs a do-nothing handler for SIGXFSZ, so a write past `ulimit -f` fails with EFBIG instead of killing the process. SIGPIPE still has its default action. A write to a standard error whose reader has closed therefore ends the process before anything is saved. The fix is to install the same do-nothing handler for SIGPIPE, so such writes fail with EPIPE. I keep a handler rather than ignoring the signal, for the reason the header already gives: a handler resets to the default at exec, so programs this one starts are not affected. Since the function now covers both cases, I rename it TolerateFailedWrites and update its comment and the existing SaveFile test that calls it.

The test harness needs a way to hand the child a pipe as its standard error. SpawnChild and Launch each get an error-descriptor option, used when no error file is named and applied with dup2 onto descriptor 2. The new test seeds a kept unsaved file so the startup notice is written to stderr. It then closes the pipe's read end and runs a session that makes a profile and quits. It should pin down three things: the exit status is 0, the log still says it holds what earlier runs could not save, and the prefs file contains "Tess".